The non-indexed search in a catalogue window offers the wrong field descriptions for any table that is not the first one in the field catalogue. The list should show the fields the catalogue describes for that table, in the catalogue's order, and then the table's remaining fields under their own names. A damaged catalogue is currently ignored without a word; it should be reported to the user, and the fields should still be offered by name.

Today `BusquedaNoIndexada1Click` builds the lists itself. It looks up the table's number `t` in the field catalogue and reads records `t+1` up to `t+kSearchFieldRecords`. Each record gives a name and a description. Names the table does not have are dropped, as are case-insensitive duplicates. Every remaining table field is then added under its own name. The catalogue is laid out in blocks of 50 records per table, so table `t`'s fields sit at records 50t+1 to 50t+49. With `t+1` only table 0 lines up. For any later table the window reads mostly the first table's block. Those names mostly fail `fieldIndex`, so the real descriptions never appear. One try block also wraps both the table lookup and the loop, so a damaged catalogue is swallowed silently.

I'll move the building into `TFormaBusquedaNoIndexada::listFields(table, fileName)`, since the form owns the two parallel lists and can call `setFields` itself. That leaves the window with a single call. The table lookup gets its own try block, which reports an `IoError` through `session().message` and leaves `t` at -1. The block loop keeps a separate, quiet catch, because a catalogue that ends inside the table's block should just end the list there. Empty names are skipped explicitly, and a blank description falls back to the name. A missing catalogue, or one that does not know the table, gives the plain names. The header needs a forward declaration of `store::Table`.

A test should place the customers table second in a catalogue whose block is cut short. It should check that every field appears exactly once and that the described ones come first in catalogue order. An undescribed field like `FAXXX_C` should show under its own name. After the catalogue is overwritten with garbage, the fields should still be listed by name, and exactly one message should mention "dañado".